The Cairo-based renderer has no way to clip drawing to a boundary, so anything meant to be confined to a region, such as content inside a clipped block or viewport, spills past its edges. The renderer should honour clip regions as the other render paths expect.

Right now this renderer class overrides Fill and Text from the shared render interface, and the rest is drawing output plus SetSource for colour. Fill takes a set of loops. Clipping is probably being added to the base interface as a push and pop pair taking a single closed loop, so this backend has to override both or it won't compile. Cairo can do this directly: build the path, call cairo_clip, and pair it with cairo_save and cairo_restore so that popping gives back the earlier clip. That handles nesting for free, because clips inside a saved state intersect.

Both Fill and the clip need closed loops turned into a cairo path, so I'll move that into a private LoopsPath helper using even-odd fill rule, and have Fill use it too rather than copy the code. I need to check that the restore doesn't drop other state the renderer relies on, such as the transform. I also need to handle an empty or degenerate loop, probably by clipping to nothing, and guard PopClip against being called without a matching push. Tests should check that a fill outside the clip leaves nothing drawn, and that after the pop, drawing is no longer limited.